Several test files each write and read small fixture files with their own QFile open/write/read boilerplate. Some of these spots ignore open failures, and the open and read checks are scattered through the tests. I want one shared way for tests to write a file and read it back, so that failures get reported consistently and the tests read more clearly.

In the export test FailedExportLeavesTheExistingFileAlone, a QFile named existing is opened for writing and given "the old picture", then closed. After the failing export it is opened again read-only and compared with readAll. The same pattern shows up in the grid build tests, where dbf.seek(0) re-reads a file kept open, and in the label tests. There, a local write/read pair ignores the result of open entirely, so a missing file quietly reads as empty. I am adding a shared tests/common/Files.h with WriteFile returning success and ReadFile returning the bytes, and replacing each of these uses. I prefer this to keeping the local helpers in each fixture, because those would drift apart again.

In this file the write becomes ASSERT_TRUE(WriteFile(...)) and the read is compared directly against the old text. Reading afresh by path, instead of reopening a handle, also shows what is on disk right now. The existing check that no temporary keep.bmp* file is left behind stays as it is. The other test files drop their QFile includes where nothing else needs them.